Terminal 618 record read-outs acknowledge a record, or a whole block, as soon as its line has been written to the record file. The line may still sit in a buffer when the terminal gets that answer and drops the record. A crash then loses data. Records should be released only once they are on stable storage.

Today readRecords writes each formatted RecordLine with file.writeLine and then sends the answer that lets the terminal move on to its next record. readBlock writes every line of a block, closes the file, and sends kBlockAck. A successful writeLine only means the line was handed to the writer. Any buffering in the process or the OS is still pending. So the acknowledgement can get ahead of durability, and the terminal's copy is gone. The fix is to call file.commit() before each release. In readRecords that is per record, folded into the same kFileNotCreated failure as the write. In readBlock it is once after the loop and before close and the ack. I'd rather do this than rely on close() flushing, because close says nothing about stable storage, and per-record mode never closes between records anyway.

The 618 blacklist upload and the 2600 and 2201 drivers have the same ack-after-write pattern and need the same treatment. If commit fails, no answer may go out, so the terminal keeps the record. A test should make commit fail and check that no ack or answer frame is sent. It should also check that the commit comes before the send. The file header comment needs to say "stable storage" instead of "in the file".